Copying files onto a target that does not exist yet is slow, especially under Wine. Every file still goes through the same-file checks, a temporary file and a final rename, and each of these costs a directory lookup. Fresh targets should be written directly, while existing targets keep their current protection.

Today CopyChecked runs the full sequence for every file. It probes the target's attributes, compares source and target with SamePath and SameFile, and then hands off to CopyData. CopyData writes into a temporary name and moves it over the target with MoveFileExW and MOVEFILE_REPLACE_EXISTING. All of that guards an existing target, but a target that does not exist cannot be the source, cannot need an overwrite question, and cannot lose data. Under Wine each of those steps walks the directory, so copies into fresh folders pay the cost for nothing.

I want to open the target with CREATE_NEW straight away. If that open succeeds, the file is ours and the copy goes into it directly. If either open fails, for example because the target exists or the source can't be read, I return a distinct result, OpNotTaken, and fall through to the checked path. That path then works out the real reason and reports it. I keep the early SamePath test so an identical path never reaches the fast path.

The block loop and its cleanup move into a shared CopyBlocks that removes outName on failure or cancel. That name is the temp file in one case and the real target in the other. If allocating the buffer fails, the freshly made target must be deleted before warning the user.

Tests should cover four things. A copy to a missing target creates it without leaving a temp file. An existing target still gets the question and the same-file protection. A cancelled or failed fresh copy leaves no partial target behind. A source that can't be opened still gets the old error.